When TVXreadparams or TVXwriteparams fails, the caller gets back only an error code such as a format error. Nothing in the environment's log file says which file was involved, whether it was being read or written, or why it was refused. Examples are an unknown suffix, a suffix whose files hold no parameters, or a name with no suffix at all. Parameter file failures should be explained in the environment's log the same way other file operations are, so users can tell what went wrong without guessing.

Right now both entry points call read_param_file or write_param_file directly and return the code unchanged. The format layer is gaining specific reasons for its refusals. Examples are "\"" + suffix + "\" files hold no parameters", an unknown file suffix, and a name with no suffix. The model parsers and writers are gaining reasons noted through fail as well. Those reasons do nothing for the user unless someone writes them out, and these two entry points currently never do.

The io/file_report.h header exposes tvx::reported, which takes the action (FileAction::Read or Write), the filename, a log file name, and the call to make. I'll wrap both calls in it. It needs the logfile from the environment's settings, so I'll add a small template helper, param_file_call, in this file. The helper reads s.logfile under e.with and then delegates to reported. I could copy the logfile lookup into each of the two lambdas, but a shared helper keeps the two entry points identical and leaves one place to adjust. I'm copying the logfile string rather than holding a reference because the settings are only reached inside with.

The null filename check stays first and still returns TVX_ERROR_INVALID_ARGUMENT without reporting, since there is no file to name. For reads, settings are applied only when the call returns TVX_ERROR_OKAY, the same as now. The return codes themselves must not change. A test should confirm that a bad suffix still returns TVX_ERROR_FORMAT_ERROR and that a log line naming the file, the action and the reason appears when a logfile is set. It should also confirm that successful reads and writes log no failure.